The checker builds its "(x,y)" point text with a private helper of its own, and other code keeps near-copies of similar text helpers (quoting, UTF-16 to UTF-8). The checker's version concatenates "(" directly with std::to_string, which GCC 12 flags with a false -Wrestrict warning and makes warning-clean builds noisy. I want one shared point formatter that every caller uses, producing exactly the same "(x,y)" text as today. Findings about root position, element offsets and needle rows must read the same, and the build should stop warning.

Today this file has a file-local `point(int32_t x, int32_t y)` that returns "(" + std::to_string(x) + "," + std::to_string(y) + ")". Four places call it: `elementPlace`, which says where each element is drawn; `checkRoot`, which reports the root's position; `checkElementsOffset`, which reports a non-zero offset; and `checkNeedlePoints`, which describes a needle row that points too far outside the background. The `dimensions` helper next to it stays local.

The shared text helpers now offer `pointText(int64_t, int64_t)`. It builds the same "(x,y)" string, but it appends each piece to a std::string in turn, so it avoids the GCC 12 -Wrestrict false positive that the "(" + to_string pattern triggers. Making `point` build its string the same way would stop the warning in this file, but the formatter would still exist twice. Using the shared one is better because it matches how the module reader is dropping its local `utf8` and `quoted` in favour of the shared `utf8Text` and `quotedText`. I will delete `point` and call `pointText` at all four sites. This file probably needs to include the shared text header, and I still need to check whether it already does.

The edge cases are mild. Every argument is an int32_t coordinate, offset or row position, and widening to int64_t is implicit and loses nothing. Negative values still print with their minus sign, as before. The row check already does its range arithmetic in int64_t, so handing the formatter int64_t fits well. The separator has no space and the brackets are round in both versions, so messages stay byte-for-byte the same, and expectations matched against finding text should keep passing unchanged.

A test should pin down `pointText` directly. It should check that (0,0), negative coordinates and values outside the int32 range come out as "(x,y)" with no spaces. It should also check that a finding produced through `elementPlace` or `checkElementsOffset` reads exactly as it did before. Building with GCC 12 should no longer give the -Wrestrict warning from these call sites.